The sources do not follow one formatting style. Namespace-closing comments sit one space after the brace in some files and two in others. Short functions are written on one line in some places and as bodies in others. Wrapping follows different column widths. The whole tree should be formatted one consistent way, with no change in behaviour, so that diffs and reviews stay readable.

In the callout view, the anonymous namespace closes with a single space before its comment. The card height in placeAbove is broken over two lines, even though the expression fits within the longer line limit the rest of the tree is moving to. The other touched files show the same target style. Two spaces come before trailing comments. One-line function bodies are expanded onto their own lines. Long parameter lists are wrapped after the opening parenthesis rather than aligned under it. Includes are ordered with the file's own header first. The column limit is wider than before. So this is purely a formatting pass.

I apply the style uniformly rather than patching individual files by hand, so the result is reproducible. In this file that means widening the namespace comment gap and joining the cardHeight expression onto one line. The arithmetic and the isHidden branch stay exactly as they are. No test can pin down a whitespace change. The existing placement tests should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.